The file information texts (size, audio rate, audio type, channels, frame count, video rate, running time, image depth) are only checked for one movie: 975 frames of DK4 stereo sound. The image check even accepts either "15bpp" or "24bpp", so a wrong depth would pass. Mono DK4, DK3 and 16-bit PCM sound are never checked, and neither are movies whose length gives a different running time. I want the info texts pinned down for several sound formats and both encoder depths, with the exact expected depth, so errors in the panel get caught.

Today the test pushes one generated movie into doc.m_pendingFiles, runs doc.IdleProcess(0) and checks the texts built by MakeFileInfoTexts. That covers one sound kind and one frame count. The image assertion accepts either depth, so the test does not really know which encoder mode the helper movie uses. A mix-up between 15-bit and 24-bit, or between audio type codes, would go unnoticed.

I will make the test table-driven. Each row gives a frame count, a SoundKind, a truemotion::EncoderMode, and the expected image, type, channels, frame and time strings. For each row I fill in a MovieSpec myself: 8x4, keyEvery 50, plus the row's sound and mode. I write the movie with moviemaker::MakeMovie under a name built from the frame count, so every row gets its own file. Then I call doc.CloseMovie() and doc.OpenMovie(path). Opening directly is better than going through the pending list and the idle loop, because I need a clean reopen for each row. It also keeps the check about the texts rather than the loading path. The frame counts are all different, so the file names don't collide.

The rows cover DK4 stereo at 24-bit with 1500 frames, which should read "1:40". DK4 mono at 15-bit keeps the old 975 frames and "1:5". DK3 with 30 frames should report "0x62" and "0:2". PCM16 with 31 frames should report "0x1" and "0:2". The 30 and 31 rows probably show how the seconds are rounded, since both are expected to read "0:2" at 15fps. The PCM row checks that the type prints as "0x1", without zero padding. I still need to confirm that MakeMovie really honours the mono and mode settings, and that the info code reads the depth from the stream rather than guessing it. If it doesn't, that code needs fixing along with the test.

Size, audio rate and video rate are the same for every row, so they stay as constants. The type, channels, time and image checks stream the frame count into the failure message, so a failure shows which row broke.